Dropping a picture file on the main window currently tries to open it as if it were a langpack. It should instead go onto the glyph being shown, the same way Import from bitmap places it. With no glyph shown, the drop should be refused and the user told why. Any other dropped file should still open as it does now.

Right now the drop handler in BindRecentCommands passes every dropped path, wrapped in RunCommand, straight to s.OpenNamedFile. A dropped BMP therefore goes down the file-open path, which is wrong for a picture. The decision about what a dropped file is belongs next to the bitmap import logic rather than in this Qt binding. So I route the drop through GlyphExchange(s, reader).OpenDroppedFile, constructing a QtPictureReader locally inside the command. That keeps the UI side thin and lets the session-level behaviour be tested with a BmpPictureReader in place of Qt.

The edge cases are three. A picture with a langpack open should be placed, leaving the selection active and the image modified. A picture with nothing open should place nothing and show one prompt: "The picture <path> was not imported: open a langpack and choose a glyph to put it on first." A langpack should be opened, so CurrentFileName equals the path. The test should also use an upper-case extension such as pic.BMP, so that picture detection is checked without depending on case.